Loading a large show file uses more memory than it needs to. While the XML is being parsed, the raw file bytes are still held next to the decoded text and the document being built. Peak memory during a load should drop without changing parse results or error reporting.

In CGTFile::Read, the decoded text goes straight into domDocument.setContent as DecodeText(bytes). That keeps bytes alive until the function returns, so during parsing the raw buffer, the decoded QString and the growing DOM all exist at once. I decode into a local text first, reset bytes to an empty QByteArray, and then parse text. This is the smallest change that drops one copy at the peak, and it keeps the same call. Failure handling stays as it is: setContent still fills message, line and column, and ParseError still builds the error from them. I should check that nothing later in Read still reads bytes after the reset.

While touching this area, I also tidy the zipBombIsCapped test. It deflates the same buffer of spaces repeatedly, finishing with Z_FINISH on the last pass, so it never holds the whole inflated text. I rename its piece variable and the matching comment to chunk, which describes that buffer better. This is only a rename: the test still checks that a small file inflating past the limit is capped, whatever length its header declares.